The show only finds its data files when started from inside the folder that holds them. Launched from elsewhere, an installed copy cannot find its installed data. It should find installed data beside its own executable, while a folder of one's own data keeps working as before.

The platform system header offers the tick count, sleep, Escape state, message boxes and the command line, with SetCommandLine and CommandLineToArgv returning argv, program path first. argv[0] is not a reliable way to find where the executable lives, because it may be a bare name found via PATH, a relative path, or a symlink. Choosing a data folder needs the real, absolute location of the running binary, with links resolved. So I declare ExecutablePath in the header, keeping SDL and OS details out of callers, and I document that it returns an empty string when the path cannot be found.

On the SDL/Linux side I read /proc/self/exe with readlink. A result that fills the whole buffer may have been cut short, so I double the buffer and retry. A negative result returns empty. Callers such as InstalledDataFolder must treat an empty path as "no installed folder". Tests should check that an empty executable yields no installed choice and that the working directory still wins when it holds the show files.